Tapping left Alt and then, separately, pressing F4 before the next frame looks in ends the program as if Alt+F4 had been pressed, even though the two keys were never held together. Only a real chord should close the program: one of the two keys going down while the other is held. Such a chord should still count if it is let go before the check, wherever the engine reads the keyboard.

Today the frame step calls TakeClosePresses, which takes each key's "pressed since last asked" flag through TakeKeyPress for Escape/129, left Alt (56) and F4 (62). CloseKeysDown then ORs each flag with KeyDown. Those flags carry no order and no overlap, so an Alt tap followed later by a separate F4 tap satisfies the test just as a held chord does. Adding more per-key flags cannot fix this, because the ordering is lost once presses are reduced to booleans. So I want the chord judged where the keys arrive. In the SDL window system, on each non-repeat key-down of Alt or F4, I check whether the other key is held and set a closeChord_ flag if so. "Held" has to include changes still waiting in the PressState queue, not just what the reads have taken, so I factor the last-queued-state expression out of Queue into a public Held and reuse it there.

WindowSystem gets a virtual TakeCloseChord that defaults to false. The SDL version pumps events, returns the flag or both keys Held now, and clears the flag. The test doubles set keys rather than pressing them in order, so they report both keys held. InputDevice::TakeCloseChord falls back to KeyDown(56) && KeyDown(62) when there is no keyboard device. Escape keeps its press-taking, now as TakeEscapePress returning a bool. Both the frame step and CloseKeys switch to the new call. Tests should pin down four cases: an Alt tap then an F4 tap gives false; Alt held, then F4, then both released before the call gives true; F4 held, then Alt also gives true; a second call after a true returns false unless both keys are still held.